The source files carry no licence marker, so anyone reading a single file, or a tool that scans the tree, cannot tell that the code is under GPL-3.0-or-later. Formatting is also inconsistent from file to file: long calls wrap in different ways and trailing comments are aligned in some places but not others. Every source file should state its licence in a machine-readable way, and the whole tree should follow one formatting style, so that later diffs show only real changes.

The file is a table generator. It calls ReadOutputFolderArgument with a two-line description, and at the end it prints two summary lines, one for gbToBig5 and one for big5ToGb, giving the output path, the entry count and how many entries have no counterpart. None of that behaviour needs to change. Two things are missing or uneven. There is no licence line at the top. The wrapping style is hand-made: the description string sits indented under the call, and the printf arguments are split at points someone chose by hand.

I'll put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line, above the existing description comment. A full licence header block would just repeat what the SPDX tag already says. I'll also re-wrap the code the way the project's formatter lays it out. In the ReadOutputFolderArgument call, the assignment breaks after `=` and the string continuation is aligned to the opening parenthesis. The printf arguments are packed up to the column limit. I'm not touching any tokens, only whitespace and line breaks, so the format strings and argument order stay exactly as they are.

The same header and reflow have to go into the other sources too: the sound and picture generators, the Big5/GB2312 converter, and the message dump tool. In those files, aligned trailing comments and column-packed initializers are reflowed as well. A good check is that the generated gb2big5.tbl and big52gb.tbl come out byte-identical to before. Beyond that, every file should begin with the SPDX line, and a formatter check run on the tree should report no changes.